The test classes each carry their own helper for finding a named child control, and these helpers don't agree. Some warn and return null, one aborts with qFatal, and others silently return null. I want a single shared lookup that every GUI test uses, so a missing control is reported the same way everywhere and the code is no longer duplicated.

In the pinyin look-up dialog test, control<T>(name) calls m_dialog->findChild<T *>(QLatin1String(name)). If nothing is found, it logs "no control %s" with qWarning and returns null. The radical dialog, options dialog and main window tests have near-identical copies. The document export wiring test uses qFatal instead. The clipboard and program wiring tests call findChild bare and report nothing. The behaviour on a misspelled or renamed control therefore depends on which test hits it.

I'll give the shared support header a free function template that takes a parent and a name. It accepts both a const char* and a QString, because the callers pass both. I'll keep each class's member control() as a thin forwarder so the many call sites stay untouched. Inside the member, the call has to be qualified as ::control, or it would resolve to the member itself. Whether the shared helper warns or fails hard still needs settling, since the export test relied on qFatal. A quick check that a bogus name is reported would pin that behaviour down.